The editor keeps two separate records of "the file as we last saw it". Documents track their file with one type, and the recovery journal records the base file with FileIdentity. Converting between them copies size, time and hash by hand and narrows the hash to 32 bits on the way into the journal. Any field added to one record can silently drift from the other. Documents should describe their file with the same FileIdentity the journal uses, so that a journal header's base and a document's known file are one value.

Right now each document slot keeps a DiskStamp in Disk. It is filled from DiskStamp::of on a path, from the loader's stamp, or from writeDocument, which takes DiskStamp::of after writing and overwrites contentHash with the hash of the bytes it just wrote. The journaling code writes a FileIdentity into the journal header. To do that it builds one from s.Disk.size, s.Disk.modifiedNs and quint32(s.Disk.contentHash). On reopen it goes the other way through a helper, stampOf, which sets exists, size, modifiedNs and contentHash from the journal's base. So the same facts live in two shapes, joined by hand-written conversions, and one of those conversions casts the hash down.

The root cause is that two types describe one idea. The fix I want is to drop DiskStamp and have the document slot hold a FileIdentity directly. Then the journal header's base can be s.Disk as it stands, and the restored slot can take *header.base unchanged. I could keep DiskStamp and tighten the conversions instead, but that keeps the duplication that caused the problem, and every later field would need mirroring twice. Folding everything into FileIdentity means it has to carry what the document side relies on. From the uses, that is exists, size, modifiedNs, inode for the disk watcher, sameMetadata, of, ofDescriptor, hashOf, and a hash field. Where those don't exist yet on FileIdentity they have to move there from DiskStamp. I rename the hash field uses from contentHash to hash throughout.

In this file the work is mechanical but touches the important paths. readFileIntoDocument stores the loader's identity, both immediately and from the finished signal. writeDocument returns a FileIdentity with hash set from the running hash of what was written. refuseToOverwriteAChange compares the current file's metadata and then its hash against s.Disk. followFileOnDisk reloads only when the hash differs. needsSaving checks whether the path still exists. DocumentTable's setter becomes setDiskIdentity and keeps clearing DiskChangeReported, so its callers here switch to that name. The include of documents/diskstamp.h gives way to recovery/fileidentity.h. FileLoader's Started and finished signal, TextFileReader's stamp, WholeTextFile and DiskWatcher switch types as well.

There are edge cases to think through. A slot restored from a journal previously got a DiskStamp whose identity fields, the inode presumably, stayed default. That was the "not where it lies" the stampOf comment mentions. Now it gets whatever header.base holds. sameMetadata therefore has to behave sensibly when comparing a freshly stat'd file against a base read back from a journal. Otherwise the first followFileOnDisk might see a metadata difference. It would then fall through to the hash check, which should still leave the text alone if the bytes match, so the risk is one extra read, not a wrong reload. The hash width also matters. If FileIdentity's hash is 32 bits, the in-memory comparisons now use that width too. That needs a look.

A default-constructed FileIdentity must mean "no file known", with exists false. New() now resets Disk to that, and refuseToOverwriteAChange and followFileOnDisk rely on it to skip unsaved documents.

For tests, the existing ones should carry over with renamed fields. The loader test should check that Disk.hash equals FileIdentity::hashOf of the bytes, both after opening and from writeDocument during a load. The journaling test should check that a reopened long file still has Disk.exists and holds the file's bytes. It is also worth pinning that a journal header's base round-trips into the slot unchanged, hash included.